The ladder class exposes its generation state as public fields: the rung count, the current rung number, and three raw arrays for gap and heights. Any caller can write them, and the two height arrays leave a stale entry for every rung. Callers, tests included, read and set these fields directly. We want the ladder to own its state. Callers should read the rung count and current rung number through accessors and change them only through intended operations. Then rungs change only by generation, and the rest of the code stops depending on the internal layout.

Today Ladder keeps RungCount, RungNo, RungLeft, RungYEven and RungYOdd public. The inline step() writes the gap into RungLeft and the height into whichever height array the gap's parity selects, so the other array holds whatever was there before. Tests reach straight in. This window test reads ladder().RungCount after the prompt and after Initialise. It checks ladder().RungNo after Stop and Start, and it loops to ladder.RungCount when checking the drawn rungs. Other tests assign RungCount and reset RungNo = 1 by hand.

Since the header is moving to an encapsulated Ladder, I'm replacing the fields with private members. rungCount() and rungNo() read them. setRungCount() and restart() set them. A Rung struct holding gap and height replaces the parallel arrays, so the two-array parity trick and heightOf() go away. Keeping the fields public with a comment would be simpler, but it wouldn't stop writes, and the stale-height quirk would remain. In this file the change is mechanical: each field read becomes the accessor call. The existing int(...) casts still compile on an int return, so I'll leave them. The loop bound compares int to int, where before it compared int to Int16.

Other callers need the same update. The dialogs test reads the count. The landing-simulation test uses setRungCount and restart. The ladder test now checks each placed rung through rung(label) against a twin random source. The clearRungs-only-zeroes test is being dropped. The window's own code probably also touches these fields and needs a look. What this test should keep pinning down: the prompted count is stored, Start resets rungNo() to 1 after a partial ladder, and Initialise leaves a count of 45.